When settings are saved to a brand-new file, keys that older files never had are still written out even when they are simply 0. A fresh file should leave such a key out while it stays at its starting value of 0, like files made before the key existed, so that new and old files look alike and read back the same.

Right now WriteChangedValues skips a key only on a file it has already read: when known, the key is not in the file, the remembered Stored value is "0", the new Value is "0", and the row has kAbsentReadsZero. On a fresh file, known is false, so Stored is nullopt and `v.Stored != v.Value` holds. The key is then always written, even a 0 that would read back as 0 anyway. I am widening the skip so that, when the key is not in the file and the value is "0" on a kAbsentReadsZero row, an unknown file also leaves it out if nothing is stored and the row's Default is 0. I look up that Default through FindSetting in a small helper next to AbsentReadsZero.

I add the default check so that only a key that starts at 0 is dropped, not every 0. The known branch keeps exactly its old condition. The report side needs the matching change, leaving such a key out of the settings object when it is 0, so both outputs agree. A test should save a fresh file with such a key at 0 and check the key is absent and reads back as 0. It should also check that a non-zero value, and keys without kAbsentReadsZero, are still written.